The HTTP benchmark's curl comparison does not work under Wine. The benchmark starts curl through CreateProcess using its Unix path on drive Z: and waits on the process handle, but Wine gives no usable handle for a Unix program, so the wait and the exit code are meaningless and the curl column is wrong or missing. I want the benchmark, run under Wine, to report how long curl takes to fetch the URL the configured number of times. A failure should still show up as a negative value. Without this, the numbers have no baseline to compare against.

Today CurlSeconds builds a "curl -s url url …" command line repeating the URL kRequests times. It opens a delete-on-close temp file to catch stdout and stderr and starts Z:\usr\bin\curl with inherited handles. It times the run with Now() around WaitForSingleObject on pi.hProcess and treats a non-zero exit code from GetExitCodeProcess as failure. That relies on the process handle tracking the curl process. Under Wine a native Unix executable does start through CreateProcess, but there is no handle I can wait on or read an exit status from. The measured time is therefore really just process creation, and the code check tells me nothing.

Since I can't observe curl from the Windows side, I'll have the Unix side do the observing. I start /bin/sh -c with a script that records date +%s.%N, runs curl with its output sent to /dev/null, keeps $?, records the time again and echoes "start end status" into a result file. Timing inside the shell also keeps Wine's process-start overhead out of the number, which is fairer against curl. I thought about keeping the inherited-handle redirection and polling that file, but handle inheritance into a Unix process is just as doubtful. Letting the shell redirect to /dev/null is simpler and needs no temp file from GetTempFileNameA.

The result path is /tmp/qm_http_bench_<pid>.txt, and I read it as Z:\tmp\… by prefixing Z: and turning slashes into backslashes. The pid keeps two benchmark runs from colliding. A partially written file must not be read, so the shell writes to a ".part" name and renames it with mv, and the file appears complete or not at all. I delete any leftover result file before starting so a stale one from an earlier run with the same pid can't be picked up. I close pi.hThread and pi.hProcess if they are non-null, since I no longer use them. I poll every 100 ms with Sleep, for at most 600 * 10 iterations, about ten minutes. If the file never shows up, I return -1 rather than hang forever. When the file appears, I fscanf three fields, delete the file, and return end - start only if all three were read and the status is 0, otherwise -1. If CreateProcessA fails outright I return -1 at once.

The script is put inside double quotes in the command line. So URLs containing double quotes, or characters the shell expands inside them such as $ or backticks, would break it. The benchmark's URLs are probably plain, but that is worth a check. date +%N needs GNU date; where it isn't supported the output won't parse as a number, so fscanf probably reads fewer than three fields and gives -1. The caller, Line, still takes a negative curl value as "no comparison", so that contract stays the same.

To test, I'd run under Wine and confirm a positive curl time that grows with kRequests. An unreachable URL should give a negative value. Two runs at once should not interfere, and no file should be left in /tmp afterwards.